Retagging a preset from the browser can fail without anyone knowing. If its information file cannot be written, the browser's tag texts still change, so the browser shows tags the disk does not hold. Asking to hide the preset is then dropped as well, so a factory preset can never be hidden this way. The texts should change only when they are actually saved, hiding should work on its own, and the editor should say what was not kept.

Today `setPresetTags` returns nothing. It calls `setTagString` for each non-empty text while it is still filling the record, before `writePresetInfo` runs. If that write fails, the function returns with the tag strings already changed and the catalogue left as it was. The `mark == -2` handling only runs after a successful write. So a factory preset, whose information file is never rewritten, cannot be hidden. A failed read also returns silently.

I'll write the file first. The tag strings are set from the record's copied fields, and the catalogue entry (with its mark kept) is updated only when the write succeeds. Hiding goes through the favourites file whether or not the texts landed. The function will return loss bits: texts not kept, hide not kept, and a factory flag via `isFactoryRecord` so the editor can say why. The null-bank mark path returns 0. Callers need updating, and the editor needs a notice naming what was lost. Tests should cover a user preset, a factory preset and a full disk. They should check that the info file, the favourites file, the catalogue bank and the current tag text match the reported result.